The sweep in Triangulator::SweepOnce is slower than it needs to be on ordinary polygons. Nearly every event is a single corner on its own at a place, with no other edge passing through it. Even so, each event does a full lower_bound/upper_bound search of the status tree to find the edges through that place. It then removes and reinserts them and checks the whole affected range for conflicts. For large inputs this per-event cost adds up. The goal is to handle these common lone-corner events in a step or two of the tree. Results must stay the same: the same conflicts are detected and the same near-touch pairs are reported.

Today, for every group of corners sharing a place in order_, SweepOnce searches the status set from lower_bound(here) to upper_bound(here). It erases the edges through that place, inserts the edges that start there, and walks the edges through the place plus one neighbour on each side, calling Conflict on adjacent pairs. The same search and walk happen whether the group has one corner or many. The conflict test is written inline, with overlap detection and an optional NearTouch pushed into near before returning false.

The expensive part is finding where edges sit in the tree. For a lone corner, the edges that end there were placed earlier, so I can remember their positions. I keep a vector of status iterators indexed by the edge's first corner id, sized to pool_. The general path must fill it too, so both insertions there record the iterator returned by insert. Set iterators in a std::pmr::set stay valid across other inserts and erases, so stored slots remain usable as long as each is refreshed whenever its edge is inserted.

A lone corner falls into three cases, set by which of its two edges ends here, meaning the other endpoint comes Before v. If exactly one ends, it is a pass-through corner. I look up the ending edge's slot and check that neither tree neighbour passes through here, using Orient on the edge's LeftEnd/RightEnd. If both neighbours are clear, I erase the ending edge and insert the starting edge with the erase result as a hint, so the new edge lands in the same spot. Then I check the new edge against its neighbours. If neither edge ends here, it is a start corner. One lower_bound finds the place, and if the edge found there does not pass through here, both edges go in with that hint and each is checked against its neighbours. If both edges end here, I order the two slots with EdgeBelow. They must be adjacent in the tree, with no outside neighbour through here. I erase both and check only the pair that becomes adjacent. If any of these "alone" checks fails, I fall through to the existing general path unchanged. That keeps degenerate cases, where other edges touch the place, on the code already trusted to handle them.

I chose this over trying to make the general path cheaper, because that path still needs the range search to find edges through a point from an unknown number of corners. The fast path needs no range search for pass-through and end corners, and a single lower_bound for start corners, and it stays correct because any collinear neighbour sends the event down the old path.

To avoid duplicating the conflict logic, I turn the inline block into a clash lambda that returns whether the pair conflicts and records the near touch as before. The general loop then calls it too. A small helper checks a slot against both neighbours with the begin/end guards. For the insert-with-hint case I need to double-check that the hint being the erased position really keeps the order. That is true when no neighbour passes through here.

Tests should compare results and near output with and without many lone-corner events. They should cover convex and zigzag polygons, a polygon whose start corner has a collinear edge passing through it, an end corner whose two edges are not adjacent because of a crossing, and a crossing detected just after a pass-through swap. Self-intersecting inputs must still return false with the same near pairs.